The preset-text header still defines the range of indices it fills (first and last) as bare numbers, 202 and 225. Other modules are also giving up raw parameter and tag numbers. This range should be expressed through the shared parameter index names, so it stays correct if the index map changes and its meaning is readable.

Today the class that produces preset-library texts declares kPremierIndex = 202 and kDernierIndex = 225 as literals. The rows it serves correspond to named parameters. The group low bound sits at the start and the current-project text sits at the end. Nothing ties the numbers to those names, so any renumbering in the shared index header would silently leave this range stale. The related field enum elsewhere is being switched to GROUPE_BAS, INFO_BANQUE, COURANT_NOM and similar names. For consistency, this header should include plugin/IndexParametres.h and define the bounds as GROUPE_BAS and COURANT_PROJET, rather than keep a local copy of the numbers.

I can't confirm from here that GROUPE_BAS equals 202 and COURANT_PROJET equals 225, so that still needs a check. A static_assert, or a test that compares both bounds against the literal values, would guard against an off-by-one. It is also worth checking that kPremierIndex and kDernierIndex stay compile-time constants usable in the class's constexpr contexts.